The info command no longer tells the truth about which profile denoise will use. Denoise now takes the stored profile of the photo's camera and ISO, and otherwise an automatic profile built from the noise it measures on the photo. Info still reports the old nearest-noise stored choice and only the whole-photo noise. It should report the profile denoise would really choose, the rule behind that choice, and the smooth-area noise the automatic profile reads, in both text and JSON. It should also accept the same --profile P setting (auto, measured or default) that denoise takes, so users can preview each mode.

Today RunInfo measures the photo with MeasurePhotoNoise, loads a CameraProfileStore and asks ChooseProfileForPhoto for a camera slot and ISO index. It then prints that camera's name, the ISO and the values from ProfileAt. Denoise no longer chooses this way. Its ChooseProfile now loads profile sources for the requested mode, calls DecideForPhoto and takes the origin text from DescribeDecision. In auto mode, denoise reaches an automatic profile whenever no stored one matches. Info therefore describes a profile that denoise may not use, and it has no concept of a rule or of a mode at all. MeasurePhotoNoise is also no longer exported by the profile_choice header, so this file has to move to the new path anyway.

The simplest correct approach is for info to call the same three steps denoise calls: LoadProfileSources, DecideForPhoto and DescribeDecision. That way the report cannot drift from what denoise does. I could rebuild the decision here from PhotoIso, StoresIsoExactly and ChooseBatchProfile, but that would duplicate the rule logic and drift again the next time it changes. I pass false as the second argument of LoadProfileSources. It is probably the quiet flag, and info has no --quiet, so I want any messages about the sources to appear.

The noise shown also changes. The decision carries both the whole-photo noise and the smooth-area noise, and the automatic profile reads the smooth one. Info should show both: on one text line, and in JSON as the existing noiseLuma and noiseChroma plus smoothNoiseLuma and smoothNoiseChroma. The profile section becomes the DescribeDecision sentence, passed through PrintableText, followed by a values line. JSON gains profileRule (from RuleName) and profileReason. The camera name only exists when the rule is kStoredProfile, so profileCamera is emitted as JSON null otherwise. It is read from sources.store.cameras[decision.stored.camera] only in that case, which avoids indexing a slot that means nothing for the automatic or default rules. The profile object comes from decision.profile. The help text has to say all of this, including what "smoothest parts" means.

For --profile, ParseJsonCommand currently hard-codes kJsonOption. I will give it a span of OptionSpec, so info passes a table with --json and a --profile that takes a value, and profiles keeps passing kJsonOption. Mode parsing reuses ReadProfileMode from the profile options, so the accepted words and error text match denoise. A bad value becomes a usage error against kInfoSynopsis. The mode defaults to kAuto. If --profile is given more than once, each value is read in turn and the last one wins. Parsing and mode validation both happen before the photo is opened, so a usage error never touches the file.

kInfoSynopsis probably needs --profile added so usage output advertises it. That definition lives elsewhere and still needs a look. The profiles command's behaviour is unchanged apart from the new argument it passes.

Tests should pin down the following. For a photo whose camera and ISO are stored, info in auto mode reports the stored rule, the camera name and the stored values. For a plain photo it reports the automatic rule, a null profileCamera, and values equal to what denoise applies before option overrides. With --profile default it reports the built-in profile. With --profile measured it reports the automatic profile even for the stored camera. An unknown mode word gives a usage error status. The JSON output must contain the two smooth-noise fields and stay valid.